A client on the loopback sign-in listener can keep a sign-in open far past its deadline by sending its request line one byte at a time. Each byte arrives well within the receive limit, so the wait never ends. The whole request line should have to arrive within one limit, and never later than the sign-in's own deadline, so that a slow or stalled client cannot stretch the sign-in. Separately, a redirect URI with port 0 should be rejected with "loopback redirect URIs need an explicit port".

Right now `TcpConnection::read_line` takes a `milliseconds` timeout and sets it as `SO_RCVTIMEO` on the socket. That limit covers each `recv` on its own. An `EAGAIN`/`EWOULDBLOCK` turns into "timed out reading the request", but any byte resets the clock. A peer that drips a byte every so often therefore holds `serve` in `read_line` for as long as it likes, and the sign-in's deadline never gets a chance to fire.

I'll change the parameter to a `steady_clock::time_point` deadline and drop the socket option. Before each peek I work out the time left, rounded up to milliseconds with `ceil`, and fail once it is zero or less. Then I `poll` for `POLLIN` with that wait, capped at 60 seconds so the int conversion can't overflow. A poll timeout just loops back, and the loop head decides whether time is up. `EINTR` from poll retries. Recomputing the remaining time on every pass is what makes the limit apply to the whole line rather than to each read. Once poll reports readiness the peek/consume logic stays as it is, and the `EAGAIN` branch on `recv` goes away. In `serve`, the caller passes the earlier of now plus `timing.receive` and the sign-in deadline. The header comment needs rewording too.

While here, `bind_first` accepts port 0, which binds to an arbitrary port the URI doesn't name. I'll reject it, including "000", with the explicit-port message. Tests should add those two URI cases. They should also add a client that sends "G" every 50ms and check that the wait still ends with "sign-in timed out" within a bounded time.